Both check-button dialogs parent each button by hand and then install the layout, which parents the buttons again. Ownership should be set in one place, so that the dialog's children follow the order of the button grid and the two dialogs stay consistent.

Today, in the loops of CheckButtonDialog and CheckButtonDialog_, each button from checkbutton::make gets setParent(this). It is then added to the group and placed in the grid with checkbutton::addToGrid, and setLayout(grid) runs at the end. Installing a layout on the dialog already reparents every widget the layout holds. So the manual call does the same work twice. It also fixes the child order at creation time instead of leaving it to the layout. If addToGrid ever places buttons in a different sequence, the two orders could drift apart.

I drop the manual setParent in both constructors and let setLayout take ownership. I add a comment there so nobody puts the call back. Until setLayout runs, the buttons have no parent. The connects and the group membership do not need one; I expect QButtonGroup does not own its buttons, but that is worth a quick check. An empty item list leaves an empty grid, which is harmless. A test should check that each button's parent is the dialog, that findChildren returns the buttons in grid order, and that no stray top-level widgets remain after the dialog is destroyed.